The contour dialog's interval and base-level fields need turning into usable contour settings. A user should be able to type numbers in their own locale's notation or with a full stop. Entries that cannot be used should be refused with a clear reason instead of producing nonsense contours.

Today the header offers TContourSettings, DefaultContourInterval, ContourLevelCount and ContourSettingsProblem. Nothing turns the text a user types into settings. Left to the dialog, the parsing would be scattered and hard to test, and a comma-decimal locale would reject "2.5" or accept only one form. I want a single function that takes the interval and base strings plus the index spacing, the labels flag and the value range. It returns either the settings or a message, which is why it returns std::variant<TContourSettings, QString>, and the header needs the variant include. Parsing tries QLocale::system() first and then QLocale::c(), on trimmed text. An empty base means 0. A bad interval gives "The interval must be a number greater than 0." and a bad base gives "The base level must be a number."

Range checks such as a non-positive interval or too many levels are left to the existing ContourSettingsProblem, so the rules stay in one place. Tests should cover a comma and a full stop, a blank base, junk in either field, a zero interval and an interval small enough to exceed the level limit.